Several end-to-end test fixtures that launch client sessions each repeat the same setup. That setup reserves a block of 8 loopback gateway ports and fails if none is free. Each copy has to be kept in step with the others by hand. The wanted outcome is one shared place for this setup, so that every session-launching test gets its port block the same way.

InstalledClient derives straight from ::testing::Test. Its own SetUp calls PortRange::reserve(8), asserts the result is non-null with the message "no free block of loopback ports", and stores it in a ports_ member. SessionEnd, ControlUiInTheClient and ClientEndToEnd each carry the same copy. Any change to the block size or the failure message would have to be made in four places.

I'll put one fixture, SessionTest, in the header that declares ClientSession, since every one of these tests already includes it. That header then needs gtest. Each fixture derives from SessionTest and keeps only what is its own. For InstalledClient that is launch(), which sets private_network and passes *ports_ to ClientSession::launch. I'll leave ports_ protected so launch() can still reach it. The reserve size and the assertion message stay exactly as they are. InstalledClient does not override SetUp, so the base version runs unchanged. The existing tests still pin the behaviour down: each one should still get its own port block, and the fixture should still fail cleanly when none is free.